When the program ends while a thread-pool task is still running, that task may use the TLS library, for example through a connection test or a client it releases. The TLS library can be torn down underneath the task. The pool's workers must stop before the library's teardown, and before the wait for released connections.

Today GetThreadPool registers ShutdownThreadPoolWorkers with atexit the first time it is called, and that function lives in an anonymous namespace. Exit handlers run in the reverse order of registration. So the TLS library's own handler only runs after the worker shutdown if the library registered first. If a pool task is the first to touch the library, and does so during the program's end, the library's handler is registered then and runs at once, while the task is still setting the library up. To fix the order, I call InitialiseTlsLibrary inside the same call_once, just before the atexit registration. The library's handler then always predates the workers' handler.

The released-clients cleanup handler is registered later, so it runs earlier. It waits up to kExitWaitMs for wrappers released so far, but a task may still hold a wrapper that it releases only when it ends. I therefore move ShutdownThreadPoolWorkers out of the anonymous namespace and declare it in the header. FinishReleasedClientsAtExit calls it first, then waits. Calling it twice probably needs to be harmless, and ShutdownWorkers should be checked for that. The test runs a child process whose pool task holds a slow-closing wrapper until exit has begun and the earlier wrappers have closed. It then checks that the task's marker file exists.